When exporting a report to PDF from the preview window, the save dialog always proposes a bare "report.pdf" with no folder, so users must navigate to their export location every time. The dialog should open in the folder last used for an export.

Right now the "Esporta PDF" action in ReportControl::showPreview calls QFileDialog::getSaveFileName with only the file name "report.pdf" as the default. That means the dialog starts in whatever directory Qt picks, and the folder the user picked last time is forgotten. Repeated exports are tedious. I want a small shared helper, ExportFolder, that returns a proposed path by joining the remembered folder with a default file name, and stores the folder of a chosen path. Other export points can probably reuse it, and that is why I keep it out of this lambda. I still need to check where those are.

I remember the path only after the empty-path check. That way a cancelled dialog leaves the stored folder as it was. I also remember it before writePdf runs, so a failed write still keeps the folder the user chose. The helper needs a sensible fallback, probably the home or documents directory, for when nothing is stored yet or the stored folder no longer exists. Tests should cover a few cases. The proposal with nothing stored should fall back. After remember, the proposal should point into that folder with the given name. A missing folder should fall back cleanly.